The report-writing sources and the test helpers no longer match the project's formatting rules. Signatures and calls are wrapped well short of the line width the style now allows, an include block is out of order, and some test helpers put several statements on one line. Running the formatter over these files rewrites them, which makes every later change noisy and hard to review. Please bring this file and the related report, export and test-helper sources into line with the formatter's output. The generated reports, including every CSV row and header text, must stay exactly as they are.

This file holds the CSV phase-row writers: `writePhaseRow`, `writeSeriesRows`, `writeCsvHeaderRow`, the DE-INIT part of `writePhaseRows` and `writeApplyBinarySectionRows`. They are wrapped for a narrower line width than the current style uses. `writePhaseRow` splits its parameters after `keyword`, the DE-INIT call and the apply-binary-section call break before their last argument, and `writeSeriesRows` puts `label` on its own line even though it fits on the line above. The header row's first string literal sits on the line that opens `out.text(`, where the formatter wants the argument moved to its own indented line. The logic is fine. The problem is only that the layout does not match what the formatter now produces.

I'll let the formatter's layout decide every line rather than hand-tidying a few spots. A partial cleanup would still leave diffs the next time someone runs the tool. So I reflow the signatures and calls to the wider limit and leave everything else alone. The header text is two adjacent literals joined at compile time, so moving them onto a new line leaves the emitted string the same, including the space after "Event Level,". Keywords like ",INIT," and ",APPLY BINARY SECTION," and the static labels `kDeInit` and `kLabel` keep their exact values.

The same cleanup is needed next to this file. The other report writers, the statistics sections and the export walk have the same narrow wrapping. In the event-row file, "model/event_list.h" comes before "model/backend_identifiers.h" and needs to be sorted. There the explicit template instantiations get rewrapped, which changes which lines the second `appendBackendEventRows` instantiation breaks across. In the test helpers, `present` puts its single-statement body on the signature line and the fluent `Event` setters such as `u64` and `text` each put two statements on one line, and these get expanded. In-class one-liners such as the first `session` overload in the export walk can stay on a single line, so the style seems to allow short in-class bodies but not free functions or multi-statement bodies.

No behavior should change, so I won't add new tests. The existing report and export tests that compare the CSV output byte for byte should pass unchanged. That includes the header row, whose text is the one thing here that could plausibly move. After this, running the formatter again over these files should make no edits.